Box air should be as correct for a model whose solids overlap as for one whose solids only touch. Today the check that the single cavity cut matches cutting each solid in turn covers only partitioned models, so an overlapping model could yield wrong air unnoticed.

`createBoxAir` is about to stop fusing the model when there are no terminal faces. It will gather the shapes side by side into a compound and let the one `BRepAlgoAPI_Cut` cut every distinct solid at once. For touching, non-overlapping solids the compound has the fuse's extent and solids that fill the same space. Every case in the `OneCutMatchesTheCutPerSolid` table is of that kind: four touching cubes, and a cube with a rod. So none of them exercises the situation where the gathered compound differs from the fused model, which is when tools overlap. I am relying on the cut splitting its tools at one another as the fuse would, and I want that pinned down.

I will add a case with two unit cubes overlapping by half along x, with padding 1.0 and the same empty fourth field as the touching-cubes case. That field is probably the terminals, and leaving it empty means the new compound path is taken. The expected box is `box(-1, -1, -1, 2.5, 2, 2)`, which follows the same pattern as the touching-cubes entry. A short comment will note that the tools overlap, since that is the point of the case. No production code in this test file needs to change.